The ledger day sheets still use their old names (TFConsume, TFearning, TFBankCount, DaySheetForm), and each sheet builds itself without being told which session it belongs to. We want descriptive names, and we want the sheets to take the session explicitly so that the owner of a sheet decides which session it posts against. Every caller has to move to the new form, including the main-window test that opens the expense sheet and closes it with unsaved lines. Behaviour should stay the same.

This test builds the expense sheet with a bare `new ui::TFConsume`, includes both `Consume.h` and `DaySheetForm.h`, and uses `ui::DaySheetForm` for the `QPointer` and for the `ColRemark` column constant. The sheet classes are being renamed. The expense sheet becomes `ExpenseSheet`, and its base class becomes `DaySheetWindow`. The expense sheet's constructor now requires an `engine::Tsysvalue&` session. So this file stops compiling until it uses the new header, the new class names and the new constructor argument. The session comes from the test's `home.session()`, which matches how the other suites now open the sheet. That is better than falling back on some global, because the test fixture already owns the session. Including the base-class header separately is probably unnecessary, since `ExpenseSheet.h` pulls in `DaySheetWindow.h`.

The test flow itself stays as it is. It shows the sheet as the "FConsume" MDI child and types an unsaved remark into row 0. It answers Cancel to "当前表单还没有保存，是否确定退出？" and then checks four things: login was not shown, the sheet still exists, one MDI child remains, and the remark text is kept. It answers Cancel again and checks that the main window refuses to close. Those assertions should still hold after the rename. The other test files and the command registration move to the same names and the same session-passing style, so I keep this test consistent with them.